TIFF images in XPS pages always decode at full size, even when they are drawn much smaller. JPEG images already decode at M/8 of their size. A large TIFF shown as a thumbnail costs its whole full-size surface in memory, which can exhaust the job's memory or force needless work. TIFF should get the same reduced decode as JPEG. Each output pixel should be the mean of the full-size pixels it covers, and the resolution should scale so the image keeps its size on the page. Only a band of the image should ever be held at full size.

Today `DecodeTiff` makes a surface of `layout.width` by `layout.height` and hands it to one of two paths. `DecodeThroughRgba` asks libtiff for bands of `RowsPerBand` rows through `TIFFRGBAImageGet` and writes each converted row straight into the surface. `DecodeCmyk` reads scanlines, or tiles, and writes their inks into the surface at their full-size positions. Only after the whole image is in place does it run `ConvertRow` over every row. Both paths assume the surface is the image's size. The dispatcher ignores `eighths` for TIFF, so a TIFF drawn small still costs its full pixel count.

Both readers already produce rows top to bottom. So I want a single consumer that takes full-size cairo rows and either copies them, when the surface is full size, or averages them into a smaller surface. It needs a running sum per output column and channel, flushed when the next source row maps to a different output row, or when the last row arrives. Source pixel x goes to floor(x·out/size). That makes output pixel n cover [ceil(n·size/out), ceil((n+1)·size/out)), which is exactly the box I want to document and test. The arithmetic goes in 64 bits so large images cannot overflow. Averaging premultiplied pixels is the right thing for alpha.

I could decode at full size and downscale with cairo afterwards. That is simpler, but it keeps the very allocation this work exists to avoid. Streaming through the sink means at most a band plus one row is held at full width, with one row of sums at the output's width.

The CMYK paths need reshaping. Strips become one reusable row: inks, `ConvertRow`, then the sink, so colour conversion happens per row before averaging. Tiles can no longer be scattered into the surface. Instead I gather one row of tiles across the image's width, then push its rows. That band is `min(tileHeight, height)` rows by the width, and it could be large, so I check it against `DecodeAllowance()` and fail with E_OUTOFMEMORY rather than allocate blindly. `cairo_surface_flush` and `cairo_surface_mark_dirty` move up into `DecodeTiff`, around the sink. The RGBA path's progress call stays per band, and the strip path's stays every `RowsPerBand` rows.

Edge cases to handle:
- `eighths` is clamped to 1..8.
- At 8 the surface is exactly the layout size.
- When rounding up leaves both sides unchanged, the sink takes the copy path.
- A box count of zero is guarded, though the ceil mapping should never produce one.
- The reported width and height come from the surface.
- dpi is scaled by image.width / layout.width (and the same for height), so the page size holds.

Elsewhere, the header gains `int eighths = 8` before `profile`, so any caller passing a profile positionally must be updated; the JPEG-style dispatch in `Decode` does. `OpenImage` needs a TIFF branch that reads `ReadTiffHeader` and marks the file `scalable`. The `ImageFile` comment should say TIFF now scales too. Other callers of `DecodeTiff` probably still need a look.

The test should decode the same small odd-sized file (37×29, so the boxes are uneven) both full and at several eighths: 1, 3, 4 and 7. It should cover 8-bit RGB, associated-alpha RGBA and tiled CMYK. For each it checks the reduced dimensions against ceil(size·M/8), checks that dpi scales by the same ratio, and checks that every channel is within 1 of the box mean computed from the full decode. Alpha is compared only when the image has it.